When a new game is started from within a game, the reloaded windows do not keep the start state they set up. The equipment lists, for example, should show every unowned item, but the record ends up without it. The new game should start from a cleared record that still holds the values each reloaded window put in when it was created.

Today UusiTilanne loops over uudelleenLadattavat, taking each window down and building it again. Only after that loop does it call TyhjennäTilanne(p.m). TyhjennäTilanne copies into a fresh Muuttujat only what pidettävät and pidettävätTilanteesta name, sets the nollaTekstit fields to "0", and assigns the result over m. So anything the rebuilt windows write into the record while they are created, such as the equipment window filling its item lists, is thrown away.

The fix is to clear the record before the reload loop, so LuoIkkuna writes into the fresh state. I could instead have each window re-apply its start values after clearing, but moving one call keeps that knowledge inside the windows. I also pull the "0" literal into a local constant. The in-game new-game test must now expect the equipment lists set up as the reloaded window leaves them, probably through alustaTarvikelistat. It should still check that only the program settings survive and that the event list is cleared once.